Saved games cannot hold the rooms yet. A save has to keep the live state of the room being played and of every persistent room already visited: the room settings, background layers, views, both the active and inactive instances with their full state, and the tiles. Loading has to restore all of it and resume in the right room. A damaged save file must fail cleanly instead of corrupting the game.

Today a room can only be loaded from the game data (Load, versioned by ROOM_VERSION) and cloned with CopyFrom. The live state of a room, such as moved instances, deactivated ones, tiles and views, has no serialised form. The store of per-room states sits behind the room functions with no way to read it or swap it out. I am adding a separate record with its own version, ROOM_STATE_VERSION at 540, rather than reusing the data format. That format describes how a room starts, not how it stands mid-play, and it carries no instance state. WriteState writes the settings, then a layer count followed by the backgrounds, then views_enabled and a view count followed by the views. After that come both instance lists, each delegating to CInstance::WriteState, and last the tiles.

ReadState resets the room first with CopyFrom(CRoom()). It returns false only when the version does not match, and throws EStreamError when the record is short or damaged. Layer and view counts may exceed ROOM_LAYERS; the extra entries go into spare records and are discarded. Every count is checked against the bytes remaining, since each element takes at least 4 bytes, so a corrupt count throws instead of triggering a huge allocation. For the same reason CInstance::ReadState now throws when its variable list fails to read. The store gets RoomStateCount, RoomState and ReplaceRoomStates. Replacing the store frees the old instances, so it is only valid between steps. Tests should round-trip a room with inactive instances and tiles, and should check that a truncated record and a bad count both throw.